The sender's run still carries whatever signal state its caller left behind. A terminal's job control or a broken output pipe can stop or kill it while it holds the line. Also, a SIGTERM or SIGUSR1 that lands just before the exit path can be lost, so the run ends with its own failure code instead of being reported as killed. The run should start clean, and such a late signal should still end the run as killed.

Today the exit path handles termination in two places, and they do not agree. finishRun sets SIGTERM and SIGUSR1 to SIG_IGN, which throws away one that is already pending. ExitAll blocks both signals but never looks at what the handler put in ctx.iPendingSignal. Only handlePendingSignals writes the CatchSig lines, the "FAILED - SIGTERM" entry and 158/159. So if some other failure reaches ExitAll first, a recorded or just-arrived signal is dropped and, say, 130 stands. I will move that reporting into a function that ExitAll calls right after it blocks both signals. It takes the recorded signal first, else a pending SIGTERM, then SIGUSR1, and clears iPendingSignal. handlePendingSignals then just calls finishRun, and finishRun blocks rather than ignores. Blocking keeps a late signal visible through sigpending. Ignoring would lose it. Keeping the choice as a pure function of the recorded value and a sigset makes it easy to reason about.

At start the sender also needs a plan for the signals it ignores and for lifting the CPU time limit. I am declaring that plan in this signals header, on the CleanStartPlan type from the shared clean-start header where clearInheritedTimers now lives, and the header comment has to describe it. A test should drive ExitAll through four cases: SIGTERM recorded, SIGTERM pending, SIGUSR1 pending, and none. It should check the final code (158, 158, 159, 130), jobStatusFor, and the last STATUS entry. It must drain pending signals and restore the mask between cases.